When an edit command is given an `--output` that names the ROM being edited, under any spelling of its path, it should be refused with a message saying to leave `--output` out to edit the ROM itself. The note that a patch was written should go through the same channel as the tool's other success notes, not be printed as ordinary output.

Today this helper file offers `RefuseInputAsOutput`, which stops an output that collides with an input. Nothing stops `--output` from naming the ROM itself. A write there goes through the output path instead of the locked in-place path, and it quietly does the same job as leaving the option out. I want a small `RefuseRomAsOutput(io, out, rom)` beside the existing helper. It returns nullopt unless `SameFile(out, rom)`. Otherwise it returns `io.refused(...)` with a message naming both files and telling the user to drop `--output`. Comparing with `SameFile`, not plain string equality, catches other spellings such as relative paths or links. The edit command should call it only when `--output` is set and before it takes the ROM's lock. It also needs a declaration in the header.

`ReportPatchWritten` currently uses `io.print`. The apply and edit commands are moving their success messages to `io.note`, so this one should follow for consistency. A test should check that an `--output` naming the ROM under another spelling is refused and leaves the ROM untouched. It should also check that a distinct output still writes.